The test for dropping a file from a folder whose path runs past 300 characters leaves its deep folders and copied song on disk after every run. The scratch area should be left clean, so later runs, particularly under Wine, do not trip over leftovers.

Right now the test builds its deep folder next to longNote with std::filesystem::create_directories and copies the song there with std::filesystem::copy_file. Nothing records those paths, so nothing removes them when the test ends. The scratch folder type keeps a created_ list and walks it in reverse in its destructor. That cleanup only covers what goes through folder. My plan is to build the path one level at a time under folder.path(), calling folder.makeFolder for each 100-character segment of 'a', 'b' and 'c'. Then I copy the song with folder.copyFile, so every piece is registered and taken away again in its long form.

Each step gets an ASSERT_TRUE, so a refused create or copy fails at that point rather than later as a confusing drop failure. I keep the check that the path is over 300 characters. The scratch folder constructor also changes: it now appends a tick-based suffix and retries, because Wine reuses process ids. That makes a clean teardown matter even more. I still need to confirm that makeFolder and copyFile handle paths this long.